Numeric mask formatting builds the full 15-digit decimal form of every value before rounding it to four decimals. That is slow for the usual case, amounts with at most four decimals. Such amounts should take a faster path, with output unchanged.

Right now ScaleToSignificantDigits has an inline fast path for magnitudes below 1e11. It multiplies by 10000, adds 0.5, truncates to an integer, and accepts the result when dividing by 10000 gives back the magnitude exactly. The mask field writer never uses this path. WriteNumberField takes a DecimalDigits and calls ToFixedPoint, which works from the 15 significant digits. So every number goes through the digit decomposition, even a plain 12.5. I want the formatter to use the same exact-amount test. I am moving that test into a shared ScaleAmount, declared in this internal header with the cstdint include it needs, so both places keep a single definition. The argument is the one already in the code comment: a decimal of at most 15 digits that reads back as the double is that double rounded to 15 digits. So its scaled integer matches what ToFixedPoint would produce.

Edge cases. NaN has to fail, so the bound is written as !(magnitude < 1e11). Zero skips the fast path, so negative zero still goes through ToFixedPoint's sign handling. The sign comes from signbit on the value. On the formatter side I am splitting the text building out into FixedPointFromAmount. WriteNumberField will take a ready FixedPointText, and its callers will need updating. Tests should check that amounts like 0.0001, -12.5 and values just under 1e11 give the same output through both paths. They should also check that non-exact values such as 0.1+0.2 still round on their digits.